Today a second recording can only be laid over the shown one by setting an overlay on the graph directly. There is no Analysis > Compare with... command in the window. Users need to compare, align, nudge and remove a second recording from the Analysis menu. A comparison restored from a session should behave the same as one the user made.

The main window header forward-declares its collaborators and keeps raw pointers to them, such as AnalysisPanels and CursorCommands, with accessors for other code. Session restore currently builds the compared recording itself and hands it to the model through ApplySessionMarks. The tests set GraphOverlay on the model by hand. Because of this, a restored comparison is not the user's own. No command aligns it, nudges it or removes it, and showing another recording does not end it. I want one owner for the comparison, and the frame has to expose it. So I add a CompareCommands forward declaration, an m_compare pointer defaulting to nullptr, and a Comparison() accessor next to Cursors().

The constructor creates the object with the analysis menu. CurrentState, ApplyEnableTable and SetReading all check it for null, because they can run before it exists. SessionCommands has to call Comparison()->CompareWith, and it must not build the overlay itself. The session tests should check that a comparison opened from a session can be aligned and removed like one made from the menu. They should also check that the unreadable-file refusal message now carries a reason.